Fitting a remembered window rectangle to a screen handles the corner wrongly. The corner we store is where the window's frame starts, but the fit treats it as the window's own corner, so a fitted window and its frame can still spill past the right or bottom edge of the screen by the frame's width. The fitted window, frame included, should lie fully on the screen.

Today `Fitted` takes `wanted` as if its corner were the client corner, with the frame around it. The test data confirms this: the frame is probably four pixels on the left, right and bottom and thirty on top, and a shrunk window on the 800×600 screen lands at (4, 30). A 700×550 window that runs off the bottom is moved to (96, 46), which puts the frame's left edge at 92. But the rectangle we pass in holds the frame's corner and the client size, a mixed form. So that corner ends up shifted by the frame offset, and the window with its frame is pushed past the right and bottom edges by that amount. I keep this mixed form rather than converting to a pure client or pure frame rectangle at the call sites. That is how callers already hold the geometry, so I correct the placement inside `Fitted` and say so in its header comment.

Under the new rule the size limit stays `available` less `frame`. Placement now moves the frame's corner so that corner plus the size plus the frame stays inside `available`. A window larger than the screen therefore sits at (0, 0) with size 792×566. The bottom-overflow case becomes (92, 16), and the second screen on the right gives x 2492. When `minimum` wins, as with a width of 850, the window is still anchored at the frame corner (0, 0). The tests should pin all of these. The "taller" row becomes "larger", because it is shrunk in both directions. Callers that relied on the old offset need a look.